Where a run keeps its prices is decided once at start, but that decision is not the only way to reach the values file. The main window works out the location itself from path strings and keeps the raw record. Separate path-taking read, write and exists functions let any code, the file-system tests included, touch a values file without the folder holding and checks a real run goes through. So the tests check a route the program never takes. The window should be handed a single ready-made owner of the prices, used for every load and save, and the tests should go through that same route.

Right now this file exposes LocateValuesFile, which returns a ValuesFileLocation. It also has three path overloads: ValuesFileExists, ReadValuesFile and WriteValuesFile. Each wraps a bare path in a location with no held folder and the data-folder flag false, then calls the location-based version. The window has its own LocateValues helper that turns QStrings into native paths, falling back to RunningExecutablePath and UserDataFolderPath. It stores the result in valuesFile_ and calls ValuesFileExists, ReadValuesFile and SaveValuesFile on it directly. The tests call the path overloads. That means HoldFolder, GatherValuesFileFacts and ExamineValuesFile never run in them. A test can pass while the program's own path is broken.

I want one value, made before the window, that owns the located and held file and is the only door to it. The locating stays in this file but becomes a private Locate. It now builds a HeldValuesFile, and ChooseValuesPlace and ValuesPlace replace the old location names. A public KeepPrices wraps the result in a PricesKeeper that holds a shared_ptr to a const HeldValuesFile. Copies then share one held folder, and nothing can change the held state after it is located. The path overloads go away rather than being rerouted, so nothing can bypass the hold. The window constructor takes the keeper in place of path strings and a rule. It asks it for lossAtStart, hasFile, load and save.

Other pieces have to move with this. The window header swaps its include and member. Whatever creates the window now has to call KeepPrices with the resolved paths, since the window's string-to-path fallback is gone. That creation code still needs a look. LoadValues also no longer reports a folder moved aside by a root run, on stderr or in a box. I must make sure that report is still given somewhere, probably where the keeper is made, and check it. The tests need a helper that builds a keeper for a program in the test folder with no data folder.

The edge cases should keep their behaviour. An empty user data folder still yields a NoHome loss with no path. A directory named like the values file makes hasFile false, the save fail, and the directory stay untouched and empty. A keeper for a program whose values file is missing reports no file, fails to load, and creates nothing. The old check that a folder path is not a file no longer has a form through the keeper, so it goes. The round trip through the keeper must still be bit-for-bit, short files must be padded with zeros, and only the first eighty bytes may be read.